When the membrane planes are written into a source PDB file that has no models, they go just before the END record. That puts them after any CONECT and MASTER records, which breaks the record order PDB files expect, and MASTER's coordinate count stays stale. The planes should sit with the coordinates, ahead of those trailer records, and be counted by MASTER so the file stays consistent for viewers and validators.

Today WriteMembraneIntoSource inserts the planes before the first ENDMDL. When the file has no models, it inserts them before the last END line. In a file that has connectivity and a MASTER record, this leaves DUM HETATM lines after the CONECT block. MASTER's coordinate field, columns 51-55, also stops matching the real number of ATOM/HETATM records. While scanning lines, I will note the first CONECT or MASTER line as the trailer, plus where MASTER sits. The no-models fallback then becomes the trailer, and only when there is none does it use lastEnd. I won't rewrite MASTER from scratch, since its other fields cover things the writer doesn't touch. Instead I will add the number of plane lines to the existing count. I'll do this only when MASTER comes after the insertion point, the line is long enough, the field is non-blank and holds only digits and spaces, and the new value still fits in five characters. Otherwise I leave it as it is.

The crystal-copies CLI test should pin both effects. No ATOM or HETATM line may come after a CONECT, and the MASTER count must equal the number of coordinate lines read from the written slabs.pdb.